The names of the program's own cache files, such as "version.xml" and the counter and page files, are spelled out by hand in several windows. A separate list guards them against being overwritten by downloads. The names and the list should come from one shared place so they cannot drift apart.

Right now the about window builds the path of the update check's version file from a literal "version.xml". The downloads window spells out the welcome pages, the languages and themes lists and templates, and the tmp0001/tmp0002 detail pages in the same way. The install code keeps the counter names and its own kCacheOwnFiles array, which IsEntrysCacheName uses to refuse a download that would take one of those names. If someone renames a file in one spot and forgets that array, an entry's download could land on top of, say, the version file. That would happen without any error.

I want a single header for the cache files. It holds one named constant per file and a kAll list built from those constants. Then kCacheOwnFiles goes away, and every caller, including imgCheckVersionClick, takes its name from there. I keep the constants as plain char pointers wrapped in QLatin1String, because the loop in IsEntrysCacheName already iterates const char* names. This also keeps the header free of Qt. A test should check that kAll holds every named constant, and that IsEntrysCacheName still rejects "version.xml" whatever its case.